The Claude CLI runner misbehaves in several ways. A prompt that starts with "-", such as a bulleted list, "-1" or "--help me", is refused by the CLI as an unknown option. Stopping a run ends only the CLI and leaves the tools it started running. A crashed CLI cannot be told apart from an ordinary failure. Its error output, and any single output line, can grow without limit. Stubbing a session can lose the old backup, or lose lines the CLI writes meanwhile. Context measurement reports too little and omits the model's window. All of this should be fixed.

Today each execute variant appends the prompt right after "-p". The CLI parses every argument that starts with "-" as an option, so a message like "- fix the header" is rejected. The fix is to put every option first, then "--", then the prompt. To do that, _runGuarded and _runStreaming need the prompt as its own parameter, so it can follow "--output-format stream-json --verbose". The measurement command gets the same order for consistency. I considered quoting the prompt or prefixing it with a space, but that changes what the user wrote. "--" is the standard end-of-options marker.

terminateProcess calls kill() on Windows and terminate() elsewhere, and it reaches only the CLI itself. Shells and tools the CLI started outlive a kill(). So each run and each measurement should start in its own process group. Ending a run then sends SIGTERM to the whole group, and SIGKILL after a grace period to anything still alive. startInOwnGroup and terminateGroup in a new process_group unit cover this. The Windows side of that unit still needs a look. The grace is configurable (kKillGrace, setKillGrace) so tests need not wait five seconds. The destructor, kill(), and the measurement timeout all switch to it.

Callers also want to know when the CLI crashed. The CLI closes every run it finishes, failed ones included, with a result event. So a crash is a nonzero exit that is either a CrashExit or has no resultText. A run ended by kill() must not count. kill() therefore records _killedClaim = _claimId, and the end of the run compares that with its own claim before releasing. onCrash fires just before onOutput or onError. Since it may delete the runner, self is checked again afterwards. The header contract and the Telegram service, which stores crashExitCode, change along with it.

Memory is the next issue. errorText is appended with no bound, and the LineSplitter holds any line however long. I cap stderr at its last kMaxErrorText units, because the end of a stack trace says what went wrong. The cut moves forward one unit if it would land on a low surrogate, so a pair is never split. The splitter gets kMaxOutputLine, and skipped lines are logged through LogService. The check runs inside handleLine. One extra call with an empty view after finish() reports an overlong final line, and the collector ignores empty lines. While I'm here, the helper named invoke is renamed runCallback. With std::function arguments, argument-dependent lookup can pick std::invoke instead, which neither skips an empty callback nor catches what it throws.

stubCurrentSession removes the old .bak before copying, so a failed copy leaves no backup at all. It also never checks whether the session changed during the rewrite. The new approach copies to ".bak.new" and drops that file on any early exit through a scope guard. After the rewrite it compares the file's size and lastModified with what it saw at the start, and throws without committing if either differs. Only then does it move the new backup into place. I use std::filesystem::rename because QFile::rename will not overwrite an existing file, and a remove-then-rename pair would reopen the same gap. For measurement, the CLI puts part of the prompt in input_tokens, so contextTokens becomes input + cacheRead + cacheCreation. contextWindow is the largest modelUsage contextWindow, ignoring non-objects and values below 1.

Tests should pin down several behaviours. Command lines should be checked for prompts like "-1", "--help", "--" and bullet lists, against a fake CLI that parses arguments the way the real one does. Killing a run should take down its child processes within the grace period. onCrash should fire for a signal death or a missing result event, but not after kill(). The stderr tail should stay bounded. A stub should abort, with the session and the old backup untouched, when the file changes mid-rewrite. The measurement sum and the largest window should also be covered.